The logic that picks an OParl body from a system is only available inside the command-line tool. It matches a URL or a user choice against the body's id URL, short name or name, and it rejects the choice when no body fits or several do. The GUI and any other front end that sets up an OParl instance would have to copy it. That logic belongs with the OParl and core code. Its errors should be OParl errors, and its message should not assume that the user is on the command line. The CLI `--body` option must keep working as before.

In the CLI file, `ChooseOParlBody` is a free function. It takes the list from `ACore.ReadOParlBodies(url)` and keeps the bodies whose id URL, non-empty `ShortName` or non-empty `Name` equals the choice. With an empty choice it keeps every body. If exactly one body fits, it returns that one. Otherwise it throws a plain `Exception` that lists each body's URL, short name and name. Both `instance add --oparl` and `instance set --oparl` call `ChooseOParlBody(ACore.ReadOParlBodies(...), --body)` separately.

The need is reuse. Any other place that creates or switches an OParl instance needs exactly the same rule, and only the CLI has it today. I'll move `ChooseOParlBody` into the OParl client module next to `TOParlBody`, and declare it in that header with its contract comment. It will throw `EOParlError` instead of `Exception`, which fits the documented error set of `ReadOParlBodies`. On top of it I'll add `TBaseSystem::ResolveOParlBody(url, choice)`, which reads the bodies and chooses in one call. Callers then go through the core and don't have to repeat the two steps. I'll keep the pure chooser as a separate function so it can be tested without HTTP. I won't fold the choice into `ReadOParlBodies`, because that function has a different meaning: it lists the bodies.

The message for "several bodies, no choice" currently tells the user to pick one "mit --body". That is wrong outside the CLI. I'll reword it to a general request to choose, with `--body` named only in parentheses as a hint. The other two messages stay as they are: the one for no bodies at all, and the one saying the named body cannot be found unambiguously, followed by the list.

The edge cases keep their current behaviour. An empty body list throws the "keine Körperschaft" error, whatever the choice is. A choice that matches two bodies, for example a shared name, is rejected with the list rather than settled on the first match. Empty short names and names never match, so they can't be picked by accident. A system with a single body and no choice returns that body. In `CmdInstance`, both sites change to `ACore.ResolveOParlBody`. In `set`, `inst.FRISURL` is still assigned before resolving, as it is today.

The existing CLI catch handling probably treats `EOParlError` the same way it treats `Exception`, but that still needs a look so that the user-facing output doesn't change. A test should pin down `ChooseOParlBody` directly for each case: a match by URL, by short name and by name; an ambiguous choice; an unknown choice; several bodies with no choice; and an empty list. Each failing case should check that `EOParlError` is thrown. The CLI `instance add --oparl` tests should keep passing.